Two Qt test programs, the shell tests and the skin widget tests, each define the same gtest environment class that creates one QApplication, defaulting to the offscreen platform. The copies differ only in the program name. I want this setup shared in one place so the copies cannot drift apart, and so new Qt test programs can reuse it.

Today each file declares its own QtApplication environment inside an anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fixed argv. In TearDown it resets the application. Each file registers the environment through AddGlobalTestEnvironment. The only difference between the two copies is the argv name, "zarvin_shell_tests" in one and "zarvin_skin_widget_tests" in the other. I plan to move this into a shared support header next to support/TempFolder.h and include it from both files. That header, or its source file, has to do the registration itself, because the files will no longer call AddGlobalTestEnvironment.

The program name passed to QApplication probably doesn't matter to these tests, so one generic name is enough. I still need to check that nothing reads the application name. Each test binary must get exactly one registration. Two would build two QApplications. Keeping the environment-variable check means a caller can still pick a different platform. To test this, I run both suites headless and confirm they still pass. If the offscreen default were lost, they would probably fail to start.